The save-mark code spells out the same SQL in several places, and the copies have begun to differ. The permission probe checks an insert and a delete that are not quite the statements real saves run: its delete matches one identifier, while a real save deletes several at once. The index statement also appears three times, once in the text telling the administrator what to create. The probe should test exactly what saves will run, and the administrator should see exactly the index the code itself creates, so a passing check can be trusted.

Today `SaveMarks::write` builds its own delete, "delete from App_SaveMark where MarkId in (...)" with one placeholder per finished mark, and then its own insert of mark, station, `document.left(200)` and the send time. `check()` separately writes a probe insert and a probe delete inside a `Transaction` that is rolled back. It passes raw SQL and parameters to a `tryStatement` lambda, which swallows a refused right (`rightRefused`, code 229) and remembers it. The probe delete is "where MarkId = ?", not the `in` form, and the insert text is a second literal copy. The index statement "create index ... on App_SaveMark (Station)" is written out in `missingText`, in the SQLite branch with "if not exists", and in the other branch.

Nothing is broken yet, because the texts still agree in meaning. But the point of the probe is to prove that the real statements will work with this login. With separate copies, an edit to `write` (a new column, a different where clause) would leave the probe checking something else. It would then report success while real saves fail, or the other way round. The same risk applies to the advice in `missingText`: if the created index changes, the administrator would be told to create a different one.

I will add two private members, `insert` and `remove`, each holding one statement, declared in the header next to the other private helpers. The header will need `<QVariant>` for the parameter type. `write` then calls `remove(done)` when `done` is not empty, followed by `insert`. The probe calls the same two through `tryStatement`. To make that possible, `tryStatement` will take a `std::function<void()>` instead of SQL and parameters, so it still wraps the call in the same 229 handling. Moving `document.left(200)` into `insert` keeps `write`'s behaviour. The probe's "probe" document is short, so truncation does not affect it. The probe keeps its own station value, `station().left(194)` plus "/probe", so the probe row still uses the same column limit. For the index, a small `indexSql()` in the anonymous namespace, built from `kIndexName`, serves all three uses.

I considered keeping the lambda's signature and sharing only the SQL strings as constants. That would not share the parameter building for the variable-length `in` list, and the delete is exactly where the copies differ today. Passing a callable lets the probe run the real method unchanged. For SQLite I will derive the idempotent form by replacing the leading "create index" in `indexSql()` with "create index if not exists". This keeps one source text rather than a second literal. It relies on that phrase appearing exactly once, at the start, which holds for the text being written.

Edge cases: `remove` given an empty list would produce "in ()", which is invalid SQL. `write` already guards against that, and the probe always passes exactly one mark, so "in (?)" behaves like the old equality. The rollback and the handling of a missing table or concurrent index creation (the 1913 comment) are untouched. I should check whether any other caller in the project builds these statements itself and could now use the helpers.

A test should pin down that after `check()` reports success, `write` with several finished marks deletes exactly those rows and inserts the new one with the document cut to 200 characters. It should show that a login refused INSERT or DELETE is reported by `check()`, and that the probe leaves no row behind. It should also check that `missingText` contains the same index statement that the non-SQLite path executes, and that running `check()` twice on SQLite does not fail on the index.